The "run a client look-up and read every row into records" loop is written out again and again. The numbering-lines code, the goods-in code, the contact listing and the document-types-of-line query each carry their own copy, with small differences in form. I want a single shared way to do this next to the other record-reading helpers. Then every caller behaves the same and new queries stop copying it.

Right now the numbering-lines code has a local ReadAll that calls ExecuteLookup, returns an empty vector if that fails, and otherwise reads each row into a new NumberingLine with db::ReadColumns. GoodsInStore has a near-identical local LookUpAll template. ListContacts and DocumentTypesOfLine write the same loop inline. The record-queries header already has a ReadAll, but it apparently runs a plain query, not a client look-up. So I am adding a db::LookUpAll template there, constrained on HasColumns. It keeps the existing meaning: a value its column cannot hold matches no row, and the result is empty. I prefer this to reusing the generic ReadAll because that would lose the look-up semantics and let a bad client value be treated differently.

Here I switch the include from db/Record.h to db/RecordQueries.h, drop the local ReadAll, and route OfKind and All through db::LookUpAll<NumberingLine>. The other callers move to the shared helper in the same way. DocumentTypesOfLine can simply iterate the returned DocumentTypes. A test should check two things. First, OfKind with a kind text its column cannot hold returns an empty list without throwing. Second, All still returns the lines in name order.